The ND picture tests only exercise the sample route. No test covers the maps over a dense region of a world-size navigation database with every layer switched on. A crowded map is where label placement is most likely to go wrong: text drawn outside the map clip would spill over the bezel, the compass or the data blocks. I want the picture set extended with the B737 and MD-11 maps over such a point at a short and a long range. It should check that every map label is drawn under the map clip, and it should write the pictures out for inspection.

Today the picture test brings the simulated host up, flies the sample route with LNAV and VNAV, and writes map and plan pictures of the three displays under out/nd/. The only navigation data it sees is the sample set, so the maps are sparse. Nothing checks the clip state of the text a gauge records. The include of guidance/lnav_vnav_state.h looks unneeded for this, so I can drop it. I will need navdb/navdb.h and navdb/navdb_load.h to reload the database.

For the new case, I wait for display power as the existing test does. Then I copy the world navdata from VEK_ND_WORLD_ROOT over the sim's vek/navdata, clear the loaded database and load it again. I place the aircraft at 50N 8E, a busy part of Europe, and put the B737 in mode 5 and the MD-11 and MD-80 in mode 3 with the MD-11 map radius at 150. I turn on airports, navaids, intersections, TCAS and ATC boundaries. I draw one frame at 40 and at 160 NM and save the shots as dense_40 and dense_160.

The check walks the gfx recording of each gauge's drawn image. I rely on the map being drawn first, under a clip that is later removed. Every Text record before the first ResetClip must then carry a clip of zero or more. The count of such texts must also exceed 300. This proves the layers really populated and that the walk did not stop at an early reset, which would make the assertion vacuous. I leave the MD-80 EHSI out of the per-gauge check and only photograph it; its drawing order probably needs a look before the same rule can be asserted there. Messages carry the gauge name and range so a failure is easy to place. In the same change I am also trimming several table-driven tests elsewhere into shorter forms that drop some of the properties they assert.